The suite runner aligns two reports using only the program's one-line look-ahead. When a report gains or loses a block of several lines, the alignment loses track and marks everything that follows as different, even though the rest matches. Users of the suite want to choose, for a run, how many lines the alignment may look ahead, from 1 up to the library's maximum. The default should keep today's behaviour. The option should be refused where it cannot apply, namely when accepting results and when merging them.

At present the program's alignment always looks one line ahead. The new Settings field and zudiz::kMaxLookahead, which is 50, let a library caller raise that, and runComparison clamps the value it receives into 1..kMaxLookahead. The suite's command line has no way to pass it yet. SuiteOptions now carries an int lookahead that defaults to 1, so the parser has to fill it. I am adding a --lookahead option with type name N and a CLI::Range(1, zudiz::kMaxLookahead) check. That way a value out of range becomes a usage error at parse time and is not silently clamped later. The help text says the default of 1 is the program's rules.

--accept and --merge both already reject options that only matter to a comparison: --pairs, --glob, --switches, --switches-for, --rules and --shard. Lookahead belongs to the same group, so both checks should also fail when o.lookahead != 1. That means an explicit "--lookahead 1" is accepted with --accept or --merge, and I think that is fine because it changes nothing. The --merge message has to list --lookahead too. The --accept message already states what it takes, so it can stay as it is.

Outside this file, the code that builds CompareOptions for each pair probably still needs to copy o.lookahead across, and I need to check that. Tests should cover these cases: 0 and 51 are refused; 1 and 50 are accepted and stored; the default is 1; --lookahead 2 with --accept or with --merge gives the usage error; and the --merge message mentions --lookahead.